ADC reads currently run one request at a time, or share a single event and overlapped record when several are queued. A late turn of the worker thread can therefore cost samples, because the module's input FIFO must cover the gap until the next read. Waiting for "n blocks done" also relies on a count kept in a record that the module overwrites with one request's byte count. Several reads need to be in flight at once, each completing by its own signal and awaited in the order queued.

Today `TransfersCompleted` loops while `CompletedTransfers(record) < count`, waiting on one event. On a timeout it returns whether the count was reached. This only works if the record holds a running count. But the module writes into that record, where `InternalHigh` is one request's bytes, and two completions on one event merge into one signal. Patching the counting keeps both problems, so I'm dropping it for a small queue of slots, each with its own event and overlapped record.

`Open(depth)` closes first, grows `slots_` only when needed and opens `depth` of them. `Next()` returns null when nothing is open or `InFlight()` has reached depth. Otherwise it hands out the slot at `queued_ % depth_`, with a zeroed record whose `hEvent` is the slot's event and `BytesDone` reset. `Queued()` counts the block. `AwaitOldest` returns false with nothing in flight or on timeout, and advances only on that slot's own signal. `Close` closes every slot and clears the counters.

The ADC thread, the play thread and the module's read calls must take a slot. The DAC stays on `TransferCompleted`. The test should pin down that there is one signal per block, that order is kept, that a reused slot is zeroed, that a taken signal isn't counted twice, and that `Next()` is null after `Close`.